The warning in a lot's scale panel stays in the language it was first written in. Switch the application from Portuguese to Spanish or English while a "not captured" warning is showing, and the label keeps the Portuguese sentence. The capture's own record of its last warning does the same. The operator then reads one panel in two languages. The panel's last warning should be re-rendered in the newly chosen language, and back again, and both the paused case and the above-the-maximum case should be covered. The record of the last warning should match what the label shows.

Today the capture object behind the scale panel refuses readings for two reasons among others. One is that capture is paused, which F9 toggles. The other is that the weight is above the per-half-carcass maximum. In either case it writes a finished sentence into the panel's lbAviso and keeps it as ultimoAviso(). That text is built once, in whatever language is active at that moment. When the language changes, the screens probably get a LanguageChange event from the event loop, and the panel retranslates its static parts. The warning is already a formatted string, though, so it has nothing to retranslate from. That is the cause. The fix is to remember the kind of warning and its arguments (the weight, and the maximum where relevant), not just the text, and to rebuild the sentence on the language change.

I could simply clear the warning when the language changes. That would lose information the operator may still need. I could also translate the stored string with a lookup, but a formatted sentence with numbers in it has no key to look up. Re-rendering from the kind and its values is the clean option. The numbers keep their decimal comma, "141,99 kg", in every language, so the locale formatting of the weight must not follow the language.

The test has to show several things. First, a Portuguese warning becomes the chosen language. Second, a warning raised after the switch is already in that language, which is the maximum case with its full sentence about 600,00 kg per half carcass. Third, switching back to Portuguese brings back exactly the earlier Portuguese text for the above-maximum warning. So I capture 600.01 first and keep the label text. I press F9 to pause and capture 141.99, and check the Portuguese paused text. I set the language through a LanguageDispatcher and wait with QTRY_COMPARE, because the screens hear of the change only through the event loop. Then ultimoAviso() must equal the label. After that I press F9 again to resume and capture 600.01 in the new language. Finally I switch to Portuguese and wait for the stored "above" text.

I drive it through data rows for Spanish and English, passing the language as an int, and the expected sentences come from the translations as written. The station scale points at an address nothing listens on, in continuous mode, so no real readings interfere. The test needs the LanguageDispatcher header and two new slot declarations.